The concurrent-saves stress program no longer matches how the database layer waits for the file. By default it forces one busy timeout of 3000 ms onto every worker connection. That hides the program's real behaviour, where reads wait 3 s and writes wait 20 s. Its workers also never end the read of a user action after loading an order, so a held read can sit across the pause before saving. The stress run should, by default, behave the way the real edit window does.

Today Options::busy_ms defaults to 3000, and run_worker always calls conn.set_busy_timeout(o.busy_ms). The connection now takes separate read and write waits, kReadWaitMs at 3000 and kWriteWaitMs at 20000. The one-argument form sets both to the same value, so the default run flattens the write wait down to 3 s. That tests a program nobody ships. I make busy_ms default to -1, meaning "leave the connection's own waits", and call set_busy_timeout only when busy_ms is 0 or more. parse must then accept -1, so its bound becomes busy_ms >= -1. An explicit --busy-ms still sets both waits, which is how the header describes the one-argument form. The usage comment needs rewording to say this.

The second problem is the read. Reads now begin an action-wide read transaction that lasts until RecordSet::end_reads() or a write of this program. The header says that once an action's first read cannot get the file, its later reads fail at once until the action ends. The worker loads an order, pauses for think_ms, and saves. In the real window the user's pause is where the read ends, so I call RecordSet::end_reads() right after load_order. I call it whether or not the load succeeded. A failed load must not carry its failure into the next iteration's load, and a successful one must not hold the file through the think time.

I leave the rest of the loop alone. Load failures are still printed as load-failed and skipped. With the program's own waits, a long save waits up to 20 s instead of failing. A run that uses the defaults should show no lost saves and no spurious failures.